The daemon is gaining two settings keys, LowBatteryTurnOffTime and MainsSteadyTime. The first caps the countdown once the battery reports low while on battery. The second is how long mains must stay before the turn-off time is refilled. The settings checker knows neither key today, so it says nothing when a value is empty, not a number, negative, infinite, or larger than TurnOffTime. These mistakes quietly change when the host halts. The checker should explain what each bad value does to the daemon, so users find them before an outage.

The checker already has checkTurnOffTime, which looks up an entry, reads it with readNumber and leaves trailing text to trailingText. I am following that same shape for each new key. The daemon reads LowBatteryTurnOffTime with atof, but an empty or missing value becomes NaN, which cuts nothing. A value that is present but unparsable reads as 0. A value of 0 or below halts at once on the first pass on battery with the battery low. So I need several distinct messages. Empty is only a note, because it behaves as if the key were absent. Not a number is a warning that it reads as 0. A NaN that atof accepts means battery low never shortens the countdown. A negative value acts as 0, and I tell the user to write 0. Any value above TurnOffTime never cuts, since the time left is already below it. I only compare against TurnOffTime when that value itself parsed and is not NaN.

MainsSteadyTime goes through an ordered test in the daemon, MainsSteadyTime > 0. So 0, a negative value and NaN all behave like the old rule: every pass on mains refills. A missing or empty value is simply the default, so I stay silent. Garbage reads as 0, and that deserves a warning because flickering mains can then drain the battery. An infinite value passes > 0 but never accumulates enough to refill. That is worth its own warning, since each outage carries on from where the last one ended.

Other pieces have to move with this. Both keys must join knownKeys so they are not flagged as unknown. The check functions need declarations in the header, and checkSettings must call them after checkTurnOffTime. Tests should pin down each branch for both keys. They should also cover the boundary where the low-battery time equals TurnOffTime, which must not warn. And an unparsable TurnOffTime must suppress the above-TurnOffTime warning.